Each campaign mission script picks per-difficulty unit override sets and starting resources with its own copy of the same easy/normal/hard if-chain. The ettin override in this file is one such copy. The duplication makes the scripts noisy and easy to get wrong when tuning values. I want one shared way to express "value per difficulty" so that each mission only states its numbers.

Right now EttinOverride checks g_Difficulty against DIFFICULTY_EASY, DIFFICULTY_NORMAL and DIFFICULTY_HARD in turn. It calls UnitSetOverrideParameters with 21, 17 or 339. Any other difficulty value does nothing. The bugbear camp's LeaderOverride and BugbearOverride repeat that pattern. So does the village's resource setup. Small helpers like Is are also copied between mission files. I'm moving all of this into a shared CampaignHelpers header. The difficulty constants go there too, instead of sitting in one mission's header.

I'm replacing the chain with a call to SetOverrideByDifficulty, passing the unit and the three IDs in easy, normal, hard order. That order does not match the numeric order of the constants, where NORMAL is 0 and EASY is 1, so argument order is the easiest thing to get wrong. The helper has to keep the current behaviour of skipping unknown difficulty values rather than falling back to a default. This file probably needs the header included, so I still have to check that. A test should confirm, for each difficulty, that the ettin gets 21, 17 or 339, and that an out-of-range value sets nothing.